Report reading currently goes through a free helper that is handed a shared record object. The caller has to keep that object around, and it is not clear what is left open between readings. I want reports and charts to read their rides through the report source's own ride reader. Each reading should open its own record object on the data source, walk the selection and close it again, so nothing stays open between readings. The reader should also count the rides it hands over, so a report can tell whether its selection held any rides without asking the database again.

Today each chart loader calls ReadReportUnits with source.rides, the selection, the time switches, a callback and the error pointer. This is true of LoadMonths, LoadYearLines, LoadBands and LoadYears. The lower-level ReadReportRides takes a CCranksheetSet by reference: it opens the selection's rides on that record object, hands each ride over in order and closes it. So the reports all lean on one record object owned by the caller. A report also has no cheap way to learn whether any rides came back, short of another query. Making the reader an object that owns its connect string and opens a fresh record object per reading removes that coupling. The object can also keep the count of rides it handed over.

Given that, the loaders in this file only change their call form. They call ReadUnits on source.rides with the selection, times, callback and error, and drop the separate rides argument. The callbacks stay as they are: months still outside 1 to 12 are skipped, the bands still go through CDistanceTable::BandOf, and years still fill a map that ForEachYear walks. LoadBikes sits in the same file and probably reads rides the same way, so it needs a look too. RideSelection moves into a header of its own that the ride header includes. The table builders in the other report files switch to ReadUnits in the same way.

I keep the unit merging where it is: a ride flagged CombineDay is joined with the rest of its day, up to the ID past the last of that day. A test should check three things. First, that each reading opens and closes its own record object, so two readings in a row both succeed. Second, that the ride count matches what was handed over, including zero for an empty selection. Third, that the month, year and band sums come out as before.